Work run in a contained child cannot print anything. The child is a fork, so it carries a copy of whatever the program had buffered but not yet written, and it ends with _exit, so its own output is dropped. The rule today is simply "no standard output in the child". Instead, anything the child prints should appear exactly once, in the right order between the program's earlier and later output, and the program's pending output should never be doubled.

Today the header forbids standard output in the child because its stdio buffer is the parent's copy. The child's own printf lands after whatever the parent had not yet written. Flushing that buffer would print the parent's text a second time, and _exit throws away both. I want runContained to flush stdout in the parent just before the fork, so the child starts with an empty buffer. The child then flushes its own output just before it writes its answer. Because the parent waits for that answer before going on, the child's text lands between the program's earlier and later lines. The one hole is a crash: anything still buffered in the child is lost. The header comment has to say this and drop the blanket ban. The ban on X, GL, drawing and exit handlers stays.

The test has to reproduce the buffering that matters. I point fd 1 at a scratch file, print "parent " without a newline, run printInChild, print "after", flush, and expect the file to read exactly "parent child after". Line buffering would hide the problem, which is why the test leaves the newline out. Since stdio picks its buffering mode once, this probably relies on stdout being piped under the test runner. I restore fd 1 before the expectations so the test's own report still reaches the console. The test reuses kLimits and needs scratchDirectory and readFile from the test paths support.